The doctor's sound check sometimes reports that sound output did not open within the time limit and that the sound system may be stuck, even when the probe is working. The probe often just hasn't exited yet. Healthy systems should not get that warning; only a probe that truly overruns the time limit should.

In CheckSound, after reading the probe's pipe and closing it, the code calls waitpid once with WNOHANG. If the child has not been reaped at that instant, it is killed and the "not opened within kSoundProbeSeconds" line is printed. That is a race. The child can close its end of the pipe a moment before it actually exits, so a probe that finished well in time can still be killed and reported as stuck.

I'll keep polling waitpid with WNOHANG and sleep 10 ms between tries until it returns something other than 0 or the existing `deadline` passes. Only if it still returns 0 after that do I kill and report. A blocking waitpid could hang the doctor on a truly wedged child, and a single fixed sleep would either waste time or still race. If the deadline has already passed, the loop makes exactly one attempt, which matches today's behaviour. The result goes into `ended` so the later check uses the last poll. I need <thread> for sleep_for, and chrono is probably already available, but that needs a look. A test should check that the doctor reports sound output without a spurious stuck message.